The single-instance check is keyed on the game's window class, so a second start is blocked whenever any copy of the game is running, even one that uses a different data home. It also runs before the engine's try block. The check should be about whether another instance is using the same data home, since that is what two copies must not share. It must happen before a second start touches that home's log or crash guard, so the running game's files stay intact.

Today RuntimeEnvironment::CheckOtherInstance takes no argument and calls an activator of type std::function<bool()>. The window layer's GameInstance builds its lock name from WindowSDL::CreateClassName(), so the lock belongs to the window class and not to the folder whose files are at stake. GameEngine::RunGameLoop calls the check before its try block. I'll have the check take the data home as a string and pass it to the activator. GameInstance will key SingleInstanceLock on it and also keep it in HeldLock, so a repeat check for the same home in this process still returns false. RunGameLoop will pass GameEngineCore::GetGameDataLocation() and move the call inside the try block, ahead of framework initialisation.

Every activator installed elsewhere, in tests and in the window layer, needs the new signature. In this test I'll record the strings the activator is asked with. With no activator the check is false, and after clearing it the check is false again. With one installed it is true and was asked exactly once, with "/home/a/data". The engine test should pin that RunGame asks about GetGameDataLocation().